Today one window that floods a facility's lane with reads can stall every other window. The main window's calls wait behind the flood, and the flood's pending reads can use up the pages' shared memory budget so that other windows are refused. When the flooding window closes, its queued reads keep running and keep holding memory they no longer need. I want each window's calls kept apart from the others: a flood from one window must not delay or refuse another window's calls. When a window goes, its waiting calls should be answered at once as gone and the memory they held given back.

Right now the calls waiting on a facility's lane are bounded by the page memory they hold, not by how many there are. An honest burst waits its turn in full. A flood that fills the pages' budget is refused at once. What the waiting calls held comes back only after they have run. The lane is shared across pages, so a thousand read_text_file calls from "focus-0" sit in front of "main"'s exists calls. Their memory holds also count against the same budget, so a later large read from "main" can be refused or kept waiting. When the window closes, nothing cancels its queued work.

The fix I want gives each page lanes of its own, so one page's queue never orders or refuses another's. When a window's page goes, its waiting calls are dropped with an answer saying the page that called the command "has gone". I prefer this to a per-page cap on one shared queue. A cap still leaves main's calls behind whatever is already queued, and it still doesn't free memory when the page disappears. The budget itself stays shared. Only the waiting is split per page.

"Page went" has to mean more than closing. The headless windows already report a PageGone window event. Navigation, reload and a page-initiated navigation that the filter allows all change the document and should all drop the old page's calls. A navigation the filter cancels should change nothing. On GTK, a web process that terminates while a large answer sits parked unfetched should release that answer's memory. These are covered in the other unit and bridge tests. This headless integration test pins down the end-to-end behaviour through the real binary.

In the test I write 32 MiB of noise with a leading 0xff byte. Each read loads the whole file and is then refused as not valid UTF-8 text, so every flood call briefly holds memory. A file of exactly kReadMax bytes is the large target. A writer thread sends the 1000 flood reads from focus-0 first and then 5 exists calls from main. I read answers until all 5 exists calls return true, recording how many flood answers arrived before the last one. Fewer than half the flood may have been answered by then; otherwise main waited behind focus-0.

Next I send close_requested for focus-0 and collect every remaining flood answer. Each must be ok false, and its error must be either the not-UTF-8 message for that path or the exact has-gone message for plugin:fs|read_text_file. At least one must be has-gone, which proves that queued calls were dropped rather than drained. The timing is loose on purpose: how many flood reads finish before the close races with the lane, so I only require more than zero dropped.

Last, main checks exists on the large file and then reads it whole with read_file. That read needs the whole page budget except its headroom, which the flood's waiting calls alone would have taken. So it succeeds only if the dropped calls gave their memory back. The base64 length must equal (kReadMax + 2) / 3 * 4, and the app must finish with 0.